When the program is told to quit while a callback runs a loop of its own that the quit does not close (for example a dialog left open), that inner loop should keep sleeping until its own event arrives, not spin the processor. The wake-up meant to end the program's main loop should not wake every sleep. Once the inner loop ends, the program's loop should return the quit code at once. Ending the program should use next to no processor time.

QuitUserInterface records the exit code and has to wake the program's loop so that RunUserInterface can return. The other tests that come with this show the quit closing dialogs, the combo drop-down and the print dialog, and ending waits without a limit. An arbitrary QEventLoop started from a callback is different: nothing closes it. If the quit's wake-up stays pending, or is delivered again to every sleep of the event dispatcher, that inner loop probably wakes, finds nothing to do and sleeps again in a tight cycle until it ends. The wake-up should reach only the exit of the program's own loop. Closing every nested loop on quit is not a real alternative, because a loop of its own belongs to the callback and may be waiting for something the program still needs.

The test I write runs a QEventLoop inside an After(0) callback. A QSocketNotifier on a pipe ends that loop. The quit with code 5 is issued from a singleShot inside it. cpu_watch then probably checks that the process stays under 0.2 s of CPU and only afterwards writes to the pipe from the watch's thread. If the loop spins, the check fails at once. If it sleeps, the write ends it, and RunUserInterface must then return 5 promptly, with no further sleep, under the 30000 ms "return of the loop" bound. The pipe is nonblocking and close-on-exec, and both ends are closed at the end of the test.